When the program starts against an embedded SQLite database that an older release created, it does not notice that the file's schema is older than the one it expects. It just opens the file and carries on. On startup it should recognise the older schema and ask the user, in a question dialog, whether to bring the database up to the current version. If the user agrees, it should upgrade the file, keep a backup copy beside it, and confirm with an information message. Either way, the main, GZ and properties data modules should end up connected and working on the file as it then stands.

Right now startup reads the DataBase/ConnectionString setting, asks for the login, and opens the connections in dmMain, dmGZ and dmProperties. Nothing compares the schema version stored in the file with the version the program is written for. So a database from release 1 is opened by code that assumes version 2, and queries against missing structures will probably fail later, far from the real cause. I need a check right after the embedded file is opened and before the main queries such as qPersons go active. The message should give both numbers, as in "verzija šeme 1, program koristi 2", so the user knows what is being changed.

The upgrade has to rewrite the file, so the connections on it probably have to be closed first. That includes the GZ and properties modules, which use the same file. They must all be reopened afterwards, whether the user said yes or no. I want a single place that reads the version from a QSqlDatabase, so both the startup check and the test use the same reading, instead of each module querying it in its own way. Before the file is touched I copy it to a file with ".pre-upgrade" appended to its name, so a failed or unwanted upgrade can be undone by hand. If the user declines, no upgrade runs and the version stays at 1. The dialog uses MessageBoxes so the test can answer it.

The test copies a release1.sqlite fixture into the temp directory and makes it writable by the owner, because a copied resource may be read-only. It runs once for each answer. It checks how many boxes appear and what kind each is, the question text, the confirmation and the backup file when the answer is yes, and then the resulting schema version and whether the GZ and properties connections are open.